The two-way tie-break window is only a shell. It has no needle, no names of the two tied characters, no working Stop button, and nothing is announced. It should show both names and turn a needle between them. Stop should slow the needle, and the half it stops in should be announced. The window should start over each time the user comes back to it. This matters because a two-way tie currently cannot be settled.

Today the Dual declaration has a constructor, open() and resetTimers() but no state and no event handlers. There is nothing for the window to paint, tick or announce. I need to add the references it is built with, the QuizTables and the QuizWindow it reports to. It also needs the two name labels, the Stop button, a line for the needle, a cached background pixmap, and two timers: one that turns the needle and one that slows it. I keep the needle's arithmetic in a separate Spinner value that the window only forwards ticks to. That matches how the three-way window holds a Pendulum, and it lets the motion be tested without widgets. Qt classes stay forward-declared so the header stays light.

For events, I want the following. Activation re-initialises the window. A non-spontaneous show does the same, because some window systems send no activation. Hiding stops both timers.

One edge case needs care. When the greeting closes and focus comes back, that is not the user returning, so an m_announcing flag has to suppress re-initialising at that point.

Tests should pin down four things:
- resetTimers leaves the needle timer running at 19 ms and the slowing timer off.
- Hiding stops both timers.
- Stop starts the slowing timer.
- Reactivation during an announcement leaves the needle alone.